The DOS scenario tests cannot tell whether INSTALL.COM gives the Ctrl-Break (int 1Bh) vector back when it finishes. A program that hooks that interrupt and exits without restoring it leaves the shell pointing into memory that DOS has already freed. The next Ctrl-Break then runs whatever has been loaded there. Today every scenario can pass with that fault in place. I want each scenario run to check that, however the program ended, int 1Bh is exactly what it was before the run, and to fail with a clear message if it is not.

The screen-dump helper writes BEFORE.BIN and AFTER.BIN around each run. Their 6-byte header holds the rows, the cursor column and row, the video mode, and the cursor's first and last scan line. Video memory follows the header. The test reads AFTER.BIN, asserts that its size is at least 6, and checks that it is exactly 6 plus 160 per row. It then fills the outcome from fixed offsets. It also compares the two dumps whole to decide DrewNothing. No part of this captures any interrupt vector, so a handler left hooked goes unnoticed.

The dump already runs on the PC right before and after the program, so it is the natural place to sample int 1Bh. The dump tool will copy the four bytes at 0000:006C into header bytes 6 through 9, in offset-then-segment order. That grows the header to 10. On the test side I add a local header size of 10 and use it in the size assertion and the memcpy of cells. I also assert the minimum size on BEFORE.BIN, because I now read bytes 6–9 from it as well. Earlier only the mode byte of BEFORE.BIN was read, guarded by a size check.

The comparison itself could be done on raw bytes, but then a failure would print unreadable bytes. I add a small Hex helper that formats the four bytes the way DOS users read a vector, segment:offset. The offset is the first little-endian word and the segment the second. I use EXPECT_EQ, not ASSERT, so the rest of the outcome is still checked and reported alongside the failure. The message names INSTALL.COM and the Ctrl-Break handler so the cause is plain.

There is one side effect to watch. DrewNothing compares the whole dumps, so a changed vector would now also make the dumps differ. That is fine, because the new expectation already fails in that case. The header grows in both files, so nothing else shifts. The test should pin down that after equals before on every scenario, including aborted and error exits.